`vekshell --menu --flags <value>` reads the value too loosely. Text that is not a number, or is too big, is not rejected cleanly. A leading zero switches to octal, and trailing junk or a minus sign gets through. The value should be decimal or "0x" hexadecimal, and anything else should get the usage message.

Today the value goes through std::stoul with base 0 and is then cast to unsigned. That has several faults. "010" is read as octal 8. "12abc" quietly becomes 12. "-1" wraps to a huge value. An unsigned long that does not fit in unsigned is truncated by the cast. Text with no digits, or a number past unsigned long's range, throws instead of returning usage(). That exception probably is not caught. Wrapping stoul in try/catch would fix only the throwing and leave the rest, so I'd rather parse strictly with std::from_chars straight into the unsigned flags. It reports overflow for that exact type, accepts no sign or whitespace, and lets me check that it consumed the whole text.

from_chars does not understand a "0x" prefix, so I strip "0x" or "0X" myself and switch to base 16. Everything else is base 10. An empty remainder, as with "" or a bare "0x", must fail, and I test for that explicitly. The file needs the charconv and string_view includes. Tests should pin down these cases. "0x10" gives 16, "0XfF" gives 255, and "010" gives 10. "12abc", "0x", "", "-1", "+1", " 1" and a value just past the maximum of unsigned all lead to the usage path.